The command-line tool's state JSON still reports empty region tables, links, tree and label map even after an image is parsed, so scripts cannot check a parse from outside the window. It should report the real parse results: live regions, links, tree nodes, the selected node and, on request, the label map rows. The slow reference labelling used to check the fast code should answer the same question the fast label map does, whether it holds any map at all, so the two can be compared the same way. The sources are also being re-wrapped to a narrower line length.

The reference Grid exposes width, height and the two cell accessors, and stores its cells as width + 1 columns of height + 1 entries, reached through checked at() calls. It has no way to tell a grid that holds a map from one that holds none. The fast LabelMap does. The CLI's stateJson will rely on that check for the label map dump: when the map is empty, the loop over y from 0 through height never starts, and each row gives width + 1 entries. A test that runs the reference and the fast code side by side and walks both maps the same way needs the same predicate on Grid. Otherwise it has to reach into columns_ or special-case the reference.

I'll add isEmpty to Grid, returning columns_.empty(). This follows how the grid is built rather than testing width or height. One edge case matters. The sizing constructor always makes at least one column, even for width 0, because it allocates width + 1. So isEmpty is true only for a grid that never went through that constructor, probably a default-constructed one inside a fresh Tables before label runs. Whether Tables default-constructs its Grid that way still needs a look. If it doesn't, isEmpty would never be true and the comparison would be meaningless.

The rest of this header changes only in wrapping. The long comments on the file purpose, buildTree and highlight get reflowed to the narrower limit the other sources are moving to, with unchanged wording. Tests should check that an unparsed reference Grid reports empty and a labelled one does not. They should also check that the CLI emits an empty labelMap array before any parse, and full rows of width + 1 after one.